The account-list code is tied to the main window class, TForm1. Windows that post to an account need the main window just to reach the list or the database. The account list should work through a thinner shell, and post-posting windows should be able to show the list narrowed to one account.

Today the account-list header takes a TForm1 for both InstallAccountList and DeleteCurrentAccount. The implementation reaches into the main window for the database, the current user and the parent widget for dialogs. Narrowing the list to a single account lives in a private narrowToAccount helper that needs both the main window and the list. TForm2 also keeps its own copy of the list name "Cari" in kAccountList just to find the list. So any window that wants to jump to an account after a posting has to hold the main window and repeat that lookup.

I'll change these functions to take a Shell, which gives access to session(), mainWidget(), list() and ReportError(). The list name becomes a single shared constant in the header, so TForm2 and others find the list by the same key that InstallAccountList registers. Narrowing becomes a public ShowAccount(shell, cariId) that looks the list up itself and does nothing if it isn't installed. DeleteCurrentAccount no longer calls RefreshViews or rolls back the transaction on error. That change in behaviour probably needs a check that the database layer rolls back on its own. All callers and includes move to the new ui/session headers. A test should pin that ShowAccount is a no-op without a list and narrows to exactly the given id.